Probing the key set gets slow once it holds many keys. Slots are spread over ordinary pages, so a probe into a big table often misses the TLB as well as the cache. Keys of 17 to 20 bytes do not fit inline, so each comparison makes an extra read. Every time the table grows, each key is hashed again, and long keys are fetched from their out-of-line store to do it. I want lookups and growth to touch less memory, with the set's behaviour unchanged.

Today each `Slot` holds a 32-bit tag (the high half of the hash), the size, and a 16-byte union that holds either the inline key or an 8-byte offset into `keys_`. That makes a 24-byte slot, and some slots straddle two cache lines. `findText` screens candidates on the tag before it compares keys. `grow` has to call `hashBytes(keyOf(s))` for every live slot because the full hash is not kept, and for out-of-line keys that means reading `keys_`. The slots live in a plain `std::vector`, so a large table gets no huge-page backing.

I'll store the full 64-bit hash in the slot and drop the union for a plain 20-byte array. The offset gets copied in and out with `memcpy` when the key is longer than `kInline`, and `kInline` rises to 20. A `static_assert` keeps the slot at exactly 32 bytes, so two slots fill a cache line with none split. `grow` then places each slot by `s.hash & mask` with no rehashing. `findText` compares full hashes, which also removes the false tag matches the 32-bit tag allowed. The slot array moves to `os::LargeVector` so it is backed by huge pages. I still need to check that its sized constructor default-constructs `Slot`, so that size starts as `kEmpty`, and that it supports `empty()`, indexing, range-for and move the way `std::vector` did.

Tests should cover keys of exactly 20 and 21 bytes (inline versus out-of-line), empty keys, and duplicate inserts before and after several grows from the initial 4096 slots. They should also check that every key is still found after growth and that absent keys are never reported as present.